Captions built from whole-number doubles keep a trailing decimal point. The defocus series window shows " df=0. " and the FT CTF mask child is titled "Mask -500.". These captions should read " df=0 " and "Mask -500", so titles look clean and match the usual shortest-form number formatting.

The header documents FormatSignificant as writing a double in shortest form with `digits` significant digits, where "a whole number keeps its decimal point ("200.")". That showpoint-style rule is why a zero defocus appears as "df=0." in the image window title and the CTF mask caption appears as "Mask -500.". The fix is to drop the forced point for integral values, giving plain %g-style output. I'm renaming the function to FormatShortestG so the name states the new behaviour and every caller is rechecked. Callers that really need the old trailing point, like the phase grating caption, still need a look. The header comment also has to lose the "200." note.

The tests should pin the exact captions. The dwell series title must contain " df=0 " and the mask child title must equal "Mask -500". Saved file names such as "series.v1_df 0.00 A_.TIF" seem to use a fixed-decimal format and should stay as they are. Negative and zero values matter as edge cases.